In the images and videos window, long rows in the Related Ayas list run past the list's edge. The reader has to scroll sideways to see the rest of each reference. The rows should be readable whole at a glance, with no sideways scroll bar. The Description caption also sits slightly too low and should move up a little.

When a title is clicked, lstTitles_Click fills lstRelatedAyaths through FillSearchResultListBox, or clears it when nothing is related. Nothing then checks whether the widest row fits the list's width, so a long entry gives a horizontal scroll bar. The search window's result list has the same problem. I want one shared helper, FitListRows in the caption-fitting unit, that lowers the list's font only as far as needed and never below a readable floor. The search form calls it too, so both lists behave the same. I prefer this over widening the list, because the skin fixes the layout. Eliding rows is also worse, because it would hide the surah names the reader needs.

I call it after both branches, so a cleared list also passes through it. Presumably an empty list has no wide row and keeps its font, but I should confirm that in the helper. The vertical scroll bar takes width as well. A test should fill more rows than the list shows, then check two things: short rows keep their font, and long rows end up with sizeHintForColumn(0) no wider than the viewport. Separately, I move the Description caption's top from 7245 to 7170 twips.